The plain-ASCII cases for the name composer live in a test function of their own, with their own columns and their own way of building a file and running the composer. That is a second copy of what the main compose test already does. It means two places to keep in step whenever the way a name is composed changes. I would like those cases to be ordinary rows of the main compose table, checking exactly the same inputs and outputs as now. The extension table should also read more compactly, with the usual "[X]" template left implicit.

Right now the plain-ASCII checks are a separate pair, plainAscii_data and plainAscii. The data function declares its own three columns, a RenameSettings, a name and an expected string. The test function fetches them, forces s.plainAscii to true, builds a ZQFile with setName, and compares NameComposer(s).newNameForFile(file, 0) with the expected name. compose_data already works with settings, an input name and an expected name, and it has a row helper, a settings(...) builder and, it seems, a defaults value. So plainAscii repeats compose in all but one line: the one that turns the flag on. I still need to check that compose() builds its file and calls the composer the same way, with index 0. If it does, the two tests cannot drift apart by accident.

The simplest fold is to switch the flag on while building the data rather than in the test body. A small lambda, ascii, takes a RenameSettings by value, sets plainAscii to true and returns it. The common case is then a single plain = ascii(defaults), used by most rows. The two rows that need a replace or a fixed extension wrap their own settings(...) call instead. I could add a bool column to compose instead, but every existing row would then need to state it, and the flag is already part of RenameSettings. Keeping it inside the settings value leaves compose() untouched.

The old rows used a default-constructed RenameSettings called keep. I am assuming defaults in compose_data means the same thing, a [N] name template with an [E] extension. That assumption needs a look, because the expected names in these rows only hold if the template leaves the name as it is. Every input and expected string stays exactly as it was. That covers German, French ligatures, Polish, Russian, Greek final sigma, Chinese, and an accent written as a separate combining mark. It also covers untouched ASCII, one underscore for each character that stays foreign, a fraction slash that must not end up as a real slash, and a lone surrogate that stands for a byte which is not UTF-8. The replace row turns a into ä and still expects plain bar.txt, because the ASCII step runs after every other rule. The last row gives a Cyrillic extension under a fixed txt extension template, so the extension gets folded too.

In the private slots list I remove plainAscii_data and plainAscii, and I delete both functions. Nothing else should refer to them, but a quick search is cheap.

extension_data has the same kind of noise. Every newRow but one repeats u"[X]"_s, and the formatter has broken several rows over two or three lines. A local row lambda fixes this. It takes a tag, the name bytes, the content and the expected name, plus the template as a last parameter that defaults to "[X]". It then pushes the values in the columns' order: name, content, extTemplate, expected. Only "beside other tokens" passes its own "[X].[C]". I have to be careful with that reordering. The lambda takes expected before the template, but it must still stream the template before expected, or every row would swap two columns and fail in confusing ways.

The tests themselves should pin down the same behaviour as before, nothing more. Every transliteration case must now run through compose() with plainAscii set, and each must give the same expected name it gave in the separate function. The extension rows must keep their exact expectations, including the surrogate-escaped non-UTF-8 name and the PNG renamed under a mixed template.